When a run is given an output table name longer than the file system allows, it should refuse at once with a clear message. The message should name the file and say how many characters its name has against the 255 allowed. This must happen before any earlier output files are removed or replaced, so that a bad name never costs the user their previous results.

The folder tests already show that a long name is written and replaced correctly. A name over the limit is another matter. With `-o` taking a 256-character table name, the run probably gets far enough to remove the old outputs and print "Removed", and only then fails when the file system rejects the name. The user is left with neither the old files nor new ones. So the length check has to happen while names are being worked out, before anything in the folder is touched. It should exit with status 1 and print a message of the form `"<name>": its name has 256 characters, more than the 255`.

I'll pin this down with a test in the FilesBesideTheFolder suite. It first runs oneDeme normally and takes a snapshot of `outputs()`. It then reruns with a 256-'t' table name and expects status 1, that message in stderr, no "Removed" in stdout, and the outputs unchanged. Where exactly the check belongs in the cleanup path still needs a look. I also need to check whether 255 is counted in bytes or in characters for multibyte names.